Some facts about a loaded source take time to find, such as an exact frame count. Today the only in-place change the source holder allows is choosing audio tracks. A late finding should be able to refine the loaded source, but only if that same file is still loaded.

The class holds the current source as an optional, and its one in-place mutation is chooseTracks, which swaps the audio of a loaded non-AVI source. Anything slower, like a full frame count, probably finishes after the user has moved on, so writing it back unconditionally could stamp a stale result onto a different file. I want a general entry point, update, that takes the path the work started from and a callback that edits SourceProperties. It applies the callback only when a source is loaded and its path still matches. The callback's bool lets the caller report "nothing changed", and update returns false in that case. I prefer this to adding one setter per late finding.

The listeners move too. SourceController now repaints its panel on a broader sourceUpdated signal rather than tracksChanged, so track choices and late findings probably go through the same notification. That emission still needs checking in WindowContext. Tests should cover three things: update with a different path changes nothing and returns false, with no source loaded it also returns false, and a matching path applies the change.